When a user switches the interface language, our own strings change, but text supplied by the UI toolkit stays in the system language. That includes stock dialog buttons and file-chooser labels, so the interface ends up half-translated. The toolkit should follow the selected language pack too.

LanguagePack::LoadLanguage currently computes a POSIX locale from primaryLanguage_ and subLanguage_. If the abbreviation is empty, meaning identification failed, it uses an empty string instead, so the user's default locale applies. It passes this straight to profile::SetLanguageLocale and then calls LoadInterfaceFont. Nothing tells the UI toolkit about the choice, so the toolkit keeps translating its built-in strings from the process or system locale. I'll store the locale in a local variable and hand the same value to a new ui helper, ui::UseToolkitLanguage, in a new platform/ui/ToolkitLanguage header. That keeps toolkit-specific calls out of the profile layer, and it guarantees both consumers see exactly the same string.

The empty-string case has to mean "revert to the default" in the new helper, just as it does for SetLanguageLocale. Otherwise, switching back from a pack after a failed identification would leave the toolkit stuck on the old language. The helper and its header still need writing.

A test should check that loading a pack passes the expected locale to the toolkit. It should also check that a pack whose identification fails passes an empty string.